Today `brix check` stops at the first problem in a file and can only say "ok" or print one error. Read failures always come out as plain text, even when JSON error output is asked for. A project's own department catalog is ignored when checking or printing, and a directory cannot be given as input. I want a `lint` command that also reports warnings, a way to make warnings fail the run or to allow chosen ones, and catalog-aware checking and printing. I also want directories checked file by file in a stable order, and every diagnostic, read errors included, in the chosen error format.

Right now `check_file` reads the source, borrows a scratch string from `spare_buffers`, and runs `parse_to_json` into it only to throw the document away. The outcome is one rendered error, nothing at all under quiet, or `shown + ": ok\n"`. `parse_source` chooses between `parse` and `parse_with_externals` depending on whether externs are present. Every read failure, in `parse_source`, `print_compact` and `check_file`, becomes the string "brix: " plus the message, whatever `context.style` says. A tool reading JSON errors therefore gets unparseable text exactly when a file is missing, is not valid UTF-8, or uses bare CR line breaks. The reader now rejects bare CRs and drops a leading BOM, so that case will come up more often.

The compact fast path cannot work with a catalog, because it writes JSON without building the requirements tree, and the catalog probably matters only for validation during a full parse. I could add a catalog argument to `parse_to_json`. Instead I keep `print_compact` for the common case and only take it when `context.catalog` is null. With a catalog, printing goes through `parse_source` and `parse_with_options`, and compact output is written with `write_json` on `result.parsed_brix_file`. Building one `brix::Options` with externs and, when set, the catalog also replaces the parse/parse_with_externals branch.

For checking, a list of diagnostics is what I need, not a serialized document, so `check_file` calls `check(source.text, options)`. Warnings are turned on only when the command is `Command::Lint`, so `brix check` stays errors-only. `context.options.allowed` is passed through so suppressed lints never come back. Any diagnostic with `Severity::Error` sets `kBrixError`. Every other diagnostic increments `outcome.warnings`. With `deny_warnings`, warnings fail the file, but only when the status is still `kOk`, so an error status is never overwritten. In text format the rendered diagnostics get a header with the file name and a blank line after each. In JSON format there is no header, no padding, and no "ok" line, so the output stays one object per diagnostic. Read errors go through `render_read_error` with the style, in all three places.

Directories are expanded by a helper that walks them recursively and keeps regular files ending in ".brix". The results are sorted so runs are reproducible, since directory iteration order is unspecified. "-" is never treated as a directory, and anything that is not a directory passes through unchanged. A missing path therefore still reaches `read_source` and gets its normal error. I use the `std::error_code` overloads so a permission problem ends the walk quietly instead of throwing, though whether an unreadable subtree should be reported deserves a second look.

Several things still need to change around this. `Context` needs a catalog pointer, and the options need `allowed`, `deny_warnings` and the lint command. `Outcome` needs a warnings count. `render_read_error` and `render_diagnostic` must exist in the error renderer, next to the new JSON diagnostic form. The input loop in main has to call the expansion before dispatching. This file needs `<algorithm>` and `<filesystem>`.

Tests should cover these cases. A directory with nested and non-.brix files yields only the .brix files, in sorted order. `check` ignores a warning that `lint` reports. `--deny-warnings` turns a warnings-only file into a failing exit, and an allowed lint disappears. A missing file under JSON error format gives a JSON object. Compact output with a catalog matches the parsed document. The "ok" line appears only in text mode without quiet.